Embedding a font in a PDF report goes wrong when the font has neither CFF nor TrueType glyf outlines. Today we only notice after subsetting, and the error says the outlines "cannot be embedded", which tells the user nothing. We want such fonts refused up front, before any subsetting work, with a message stating that only TrueType and OpenType fonts can be embedded.

Right now TrpPdfSubset::cut builds the face and runs the HarfBuzz subsetter. Only then does it look at the subset result. It reads the "CFF " table from the result, and if that is empty it checks the result's "glyf" table, returning the vague "outlines that cannot be embedded" error when both are missing. So the kind of outline is decided from the output rather than the input. The subsetting work is wasted for fonts we can never embed, and the message doesn't say what kind of font is acceptable.

I'll add a small hasTable helper on the source face that reads the table's blob length. I'll decide cffOutlines from the "CFF " table before hb_subset_input_create_or_fail. If neither "CFF " nor "glyf" is present, I fail right away with a message saying only TrueType and OpenType fonts can be embedded. After subsetting, the branch follows cffOutlines. When it is false, the whole result blob goes out as Program::TrueType with the glyphs as CIDs, as before. The CFF table is read from the result only in the CFF branch. One thing to watch: a font that has both tables now goes down the CFF path, same as before, because the old code also preferred CFF. A test should check that a font without either table gives the new error, and that CFF and TrueType fonts still embed and draw like Qt draws them.